When a patch is edited and the result is written out, the library keeps no trace of the new patch or of the patch it came from. Today only fetches and sends are recorded. Edited patches should be kept in the library too, linked to the original they were changed from, so their lineage can be followed later. An edit that changes no data byte should not count as a new patch. With --no-library nothing is recorded. If the library cannot be written, the user gets a warning and the edit still goes ahead.

This file records snapshots into the library for fetches and sends through one helper, Record. It returns early on --no-library or an empty record. It works out the library path itself, using QFile::encodeName on --library or falling back to DefaultLibraryPath, and then builds a TLibrary. I now need a second caller, the edit path, that opens the same library. So I'm moving that path logic behind an OpenLibrary(line) helper in library_output.h rather than copying it, and Record becomes a one-liner inside its existing try. That helper probably needs to hand back an owning pointer, since both callers use it with ->. I also need to check that it keeps the --library encoding the same as before.

The new RecordEdit takes the edited and original whole dump images. It reduces each to patch bytes with PatchBytesOf and records the child with the original as its parent via RecordMade with TMadeBy::Edit. It returns both IDs in a small struct so the caller can report them. It returns zeros, writing nothing, in four cases: with --no-library, when either image fails to parse, or when the data bytes are equal, because a no-op edit is not a new patch. A failure to write warns in the same way Record does and still returns zeros, so the edit itself isn't aborted. The parent's ID comes from Resolve on PatchHash(parent) after recording. Tests should pin down four things: the unchanged-edit case gives zero IDs and no entry, --no-library gives zeros, a real edit links the child to the parent ID, and an unwritable library warns.